The long-play check reports growth in resident memory, fds and threads. Today it flags growth that is not a leak: a round's sample can land on a passing peak, such as the buffers of a save being written. It should measure lasting growth only, so it stops failing on transient spikes.

Today LongPlayGrowth takes the value at round `warmup` as the base and subtracts it from the largest value of every later round. One sample caught mid-save, or one allocator step of a megabyte or two, is enough to push that maximum past the bound, even though memory comes back down. I will compare floors instead. The new value is the least value over the last third of the post-warm-up rounds minus the least over their first third. A brief peak then cannot count, while a steady climb still shows. A third is at least one sample, and fewer than two later rounds give 0.

The header comment needs to state this. The other changes go with it. The two benchmarks' bounds go to 3072 KB, the long form warms up for 120 rounds so the history ring fills first, and the sampler ignores a save-file change within 0.5 s of the previous sample. A test should check that a single high middle sample gives 0, that a rising floor is reported, and that the fewer-than-two cases give 0.